A single lookup press can produce thousands of "(base) translation" lines. Each one is currently built by chaining string concatenations, which creates several temporary strings per line. I want these lines built cheaply so that large lookups stay responsive. The text of each line should stay exactly the same.

Right now appendBaseLines builds each line with QLatin1Char('(') + base + QStringLiteral(") ") + translation and appends it together with the translation that is spoken. Depending on whether QStringBuilder is active, that chain can allocate intermediate strings, and it runs once per translation. Thousands of these lines can be made in one press, so the per-line cost adds up. The lines around this one are also being tightened, for example lookups taking QStringView and inline text avoiding QChar clearing, so this loop fits the same effort.

My plan is to spell each line in place. I reserve base.size() + translation.size() + 3, which covers the parenthesis, the closing ") " and both words. Then I append the pieces in order and move the finished string into out.lines. I am not relying on QStringBuilder project settings, because an explicit reserve makes exactly one allocation whatever the build flags are. A test should check that the line text is unchanged, "(base) translation", including when base or translation is empty, and that the second field is still the translation.